The sources now live in per-area folders (catalogue, protocol, evaluation, ui), but the robustness tests and their sibling test files still include headers by bare name, so they only build if every folder is on the include path. The code's layout is also inconsistent: long initialisers, test-row chains and trailing comments are wrapped and aligned by hand, in different styles from file to file. I want the tests to name headers by their folder, and the whole tree laid out consistently by the project's formatter, with no change in behaviour or test results.

The robustness test file starts by including AppError.h, EvalProtocol.h and OutfitSession.h by bare name. Those headers now sit in the catalogue, protocol and evaluation folders, and the recalc and item-chooser tests have the same problem with Presentation.h, ErrorBox.h, Look.h and ItemChooserDialog.h. The bare names resolve only if the build adds every source folder to the include path. I could keep them working that way, but it hides where a header lives and lets two folders clash on a file name. I'd rather have each include name its folder: catalogue/AppError.h, protocol/EvalProtocol.h, evaluation/OutfitSession.h. CatalogueFixture.h stays bare, since it belongs to the tests. The build then needs only the source root on the include path. I still need to check that the test target's include directories say exactly that.

The second need is layout. Right now each file is wrapped by hand. The addItem calls cram several designated initialisers onto each line. Long QTest::addRow chains put the `<<` continuations wherever they happened to fit. The column comments in slotPicture_data are padded to line up. The shared constants header lists the Total enum entries several to a line. I don't want to tidy this by hand, because the next edit would drift again. I'll run the formatter across the tree and accept its output, even where it reads a little worse, such as the kSlotControls array packed two per line.

The formatter makes a few rules visible in the robustness file. A designated-initialiser list that doesn't fit on one line becomes one field per line, as in the A1 item in addStandard. An assignment or concatenation that overflows breaks before the `=` or `+`, so kPairWorn and the missingColumn error string move their right-hand side to a continuation line. A test row whose name plus data is too long puts the whole `<<` chain on the next line or breaks before a later `<<`. Trailing comments lose their hand alignment and keep a single space.

One edge case needs care. The "NUL after the object" row builds its QByteArray from a raw-string literal joined to `"\0x"`, with an explicit length of 20, because the embedded NUL would otherwise end the data early. The formatter splits the adjacent literals and the length argument onto separate lines. The compiler still joins the literals into one, so the bytes and the length are unchanged. I'll reread that row after formatting anyway, since an accidental edit there would quietly change what the JSON parser sees. The NUL-in-name row in slotPicture_data also only gets rewrapped; its `+ nul +` expressions stay as they are.

The enum reflow shows that the trailing "purchase price" and "hero parameters" comments now hang off Gems and Luck alone instead of describing a whole line. That is a small loss of meaning. I'll accept it for now rather than fight the formatter with off-switches, and the static_assert that TotalCount is 59 is untouched. The header-only change from a one-line setCounter to a braced body doesn't alter the inline function.

Nothing here should change behaviour, so the tests themselves are the check. Every data row in evalInput_data, slotPicture_data, sameNames_data and missingColumn must keep its exact name and expected message, and the whole suite must pass as before. I'll also rebuild with only the source root on the include path, to confirm that no file still depends on a bare header name.